The source has drifted from the project's agreed layout. Several lines go past the column limit. Some enumerations are packed several entries to a line. One-line function bodies sit on the same line as their signature. Trailing comments in struct members are aligned inconsistently. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. The wanted outcome is for this header, and its sibling sources, to read exactly as the project's formatter would lay them out, with no change in behaviour.

Right now this header lists the Columna enumerators packed three lines wide. The inline Indice function is written on a single line. The trailing comments on InfoColumna and ContextoEnvio members are padded to columns that don't match where the formatter would put them: one space too many after the semicolon in InfoColumna, one too few in ContextoEnvio. The neighbouring files have the same problems. There are long sqlite3_bind_text and QStringLiteral lines, a long ternary in Formato0000, and uneven comment alignment in NavegacionLog.

I'm going to run the formatter over all of them rather than hand-adjust only the worst lines. Fixing lines by hand would leave the next formatter run to produce another round of churn. The changes are whitespace and line breaks only. The order of the Columna enumerators is unchanged, so Indice still returns the same values and NumeroColumnas stays 17. The field order in InfoColumna and ContextoEnvio and their default values are also unchanged.

The edge cases are string literals and comments. Adjacent string literals split across lines must still concatenate to the same SQL. The QStringLiteral in LogContactos::lee is only re-indented, so it keeps its double space in "Order by  NumeroQso". No test needs new assertions. The existing suite should pass unchanged, and a rebuild should produce identical behaviour. A useful guard is a check that running the formatter again leaves these files untouched, so the layout stays stable. Other files that haven't been formatted yet probably need the same pass; I should look for them.